The settings window has three gaps. Any user can open the users tab in administrator mode, even one whose own type is not administrator. Any user can be deleted, including the logged-in one, and the last administrator can be deleted or demoted, which leaves nobody able to manage users. Text fields cut over-long input silently, and a logo path picked in the file dialog can exceed what its column holds.

Wanted:
- The users tab and its actions are available only to an administrator-type user in administrator mode.
- The logged-in user and the last administrator are protected.
- Over-long text gets a clear warning that names the field.
- "Mégsem" leaves the default combo boxes alone when the stored default matches no entry.

Today `applyAccess` shows and enables the users tab on `AdminMode` alone. `btn_UserMentClick` and `btn_UserTorolClick` check the same flag. Nothing looks at the type of the logged-in user. I want one rule: administrator mode and an administrator-type user. It belongs in `usercheck` as `MayManageUsers`, and the tab and both buttons should ask it. The type test has to accept both "Administrátor" and "Administrator", because the initial user carries the latter and it matches none of the combo entries. I also keep the button guards, not just the hidden tab, so a call that reaches the handler still writes nothing.

The delete path currently removes whichever row is selected. Saving can change an administrator's type to anything. Both can leave the database with no administrator, and deleting the logged-in user pulls the ground from under the session. I'll put the checks in `usercheck` as pure functions over a list of user rows. `DeleteUserProblem` refuses the current user and the last administrator. `TypeChangeProblem` refuses demoting the last administrator. Each returns a message, or empty when allowed.

Each handler checks before asking the user to confirm, so nobody answers a question that leads nowhere. It checks again inside the transaction, in case another window changed the users meanwhile. For that, the row loading moves into `usercheck::LoadUsers`, and `reloadUsers` uses it too. The window's own `m_users` statement goes away, and its declaration in the header needs removing as well. In `saveUser`, the type to store has to be worked out before the check rather than after the overwrite question. The rule stays: no selection keeps the stored type, so a password-only save never blanks "Administrator".

The `lineEdit` helper sets `setMaxLength`, which probably trims typed or pasted text without a word. Number fields get an arbitrary 32767 this way. Instead, a field tied to a column should go through the field-limit helper with the column length and a readable label, so the warning names the field. Number fields get no limit at all. `ed_User` should use the shared user column length rather than a bare 70. The logo path is a special case, because `btn_EmblemaClick` fills it from a file dialog past any edit limit. `ControlsToSettings` therefore checks it explicitly against 255 and focuses the field on failure.

In `SettingsToControls`, `selectDefault` currently resets a combo to no selection when the stored id matches nothing. That happens when there is no default yet, or when the cost centre was deleted. So "Mégsem" wipes a choice the user just made, although nothing stored contradicts it. I'll drop the reset and leave the current selection as it is. The existing test that expected index -1 after "Mégsem" must change to expect the chosen entry to remain.

Tests should cover these points:
- The tab's visibility and enabled state across mode and type combinations, including both administrator spellings.
- A save attempted without the right writes no row.
- Deleting the logged-in user or the last administrator is refused, and so is demoting the last administrator.
- Deleting an administrator works while another administrator remains.
- An over-long logo path is refused.
- The default combo keeps its choice across "Mégsem".

The test fixture must now also set the current user's type.